Removing the work folder's tree looks each entry up again by its path. If a name turns into a link between being listed and being removed, the removal can enter and delete what that link leads to. The work folder also sits directly in the temp folder even when other users may write there. Error messages show paths raw, with repeated separators and, on POSIX, ambiguous backslashes, and give error codes without their reason. Removal should never leave the tree, the work folder should live somewhere only this user controls, and messages should be readable.

Today RemoveEntry joins the folder's path with the listed name and acts on that string. A FolderEntry flagged kAttrSymLink is removed with RemoveFile, or with RemoveEmptyFolder when it also carries kAttrFolder. A plain folder goes back into RemoveFolderTree by path. Each step resolves the path from scratch, so what was checked at listing time need not be what gets entered a moment later. A directory swapped for a link in that window would be followed. The fix has to stop resolving names again once the walk starts.

I want a move-only RemovalFolder that holds a descriptor on POSIX and a pinned handle on Windows. OpenParentOf opens the folder holding the target's last component; after that, every child is reached relative to an open folder. OpenChild never follows a link. It comes back closed when the entry is no real folder, belongs to another user, or was replaced between its check and its opening, and it gives back write and search access on a folder of ours that lacks it. RemovalEntry only marks is_folder for real folders, never for links or junctions. The shared code then becomes small. EmptyFolder lists the folder and removes every entry, carrying on past failures so as little as possible is left. RemoveEntry opens a child folder, empties it and calls RemoveEmptyChild. If OpenChild declines, it falls back to RemoveChild, which takes the link itself away. The move operations live in common code and hand the opaque State over, so the platform destructor closes whatever a move gives up. I prefer this to adding a "check it's not a link" step before each path call, because that step would still leave a gap before the call.

The work folder also needs its own place. WorkFolderHome returns temp_folder itself when only this user can write there. Otherwise it returns a per-user subfolder, made owner-only and checked to be a real folder of ours that nobody else can write to, and it throws EInOutError with a worded reason when that fails. On Windows it returns temp_folder unchanged. Messages get DisplayPath, which folds runs of separators but keeps a leading network pair on Windows. They also get SystemErrorText, in the form "13 (Permission denied)". The open, read and write errors in the copy path should show DisplayPath. On POSIX a backslash inside a system-given folder name such as CurrentFolder or TempFolder has to survive as part of the name, so the header comment on separators needs updating too.

Tests should cover a few cases. A link inside the tree pointing outside must leave its target intact after removal. A read-only nested folder of ours must still be removed. A partly failing removal must still remove the rest and report false. WorkFolderHome must return temp_folder when it is owner-only, and a per-user folder when it is shared. DisplayPath must fold separators, keep a leading pair on Windows, and show a POSIX in-name backslash as itself.